The hidden one-character edit box that holds keyboard focus in Panel2 is placed at (216, 400) of the panel. A panel wider than 216 pixels shows it, blinking caret included. Also, when the form window itself gets focus, keystrokes do not reach that focus holder first. The box should never be visible, and keys should always go to it first.

Today CreateControls makes EditA as an EDIT child of Panel2 at x 216, y 400, 25 by 21. It limits the text to one character, detaches the input method context and sends the box to the bottom of the z-order. That only hides it while Panel2 stays narrower than its left edge. Once the panel is resized wider, part of the box and its caret show. Hiding the window with visibility flags would probably stop it from taking focus, so I keep it a live child and move it to x −216, left of the client area, where no panel width can expose it. The y position and size stay as they are. Clipping to the parent keeps it invisible while it still takes focus and keystrokes.

The second gap is that OnFormMessage has no case for WM_SETFOCUS. When the top-level form is activated or gets focus directly, focus stays on the form rather than the holder. I add a case that calls SetFocus(EditA) and returns 0, so the holder's key handling sees keys first. A test should check that EditA's rectangle never intersects Panel2's client area at any panel width. It should also check that activating the form puts focus on EditA.